The teaching wiring test only checks that an empty hook structure reports some unset hooks. It would pass even if most hooks went missing from the report. It should check that an empty structure reports every hook by its name, so the before state is fully tested and not just non-empty.

Right now TeachingWiring.EveryHookIsSetOnceTheProgramIsWired clears Hooks(), then asserts that UnsetHooks is not empty. It then calls teaching::RegisterTeachingCallbacks and expects the list to be empty. The first check is weak. If UnsetHooks forgot to name some hooks, it would still report a few, and the test would pass. The second check would then say nothing about those forgotten hooks. So the starting point needs to be the full list of names. I will compare it with a shared list that a support header provides. The general Wiring test gets the same check, so both editions use one source of truth and don't each keep a private copy.

An exact EXPECT_EQ also pins down the order, which is a stricter check than comparing sets. I think that is fine here, since the shared list should probably follow the declared order of ProgramHooks. That needs a look. The test still restores the saved hooks afterwards, as it does today.